Update-all currently lets RA901B/RA677 modules that are waiting in their loader get firmware older than P6.48. Such a module does not report its hardware revision, so it may be new hardware (revision ≥ 1.20) that cannot take that firmware. These modules should be refused older firmware, and the operator should be told why. The same applies in the download pass when a module's state has changed since the plan was made.

Today RefusesOldFirmware returns false whenever HardwareRevision < "1.20". For a module sitting in its loader the revision string is empty, and an empty string compares below "1.20". So an unknown revision is treated as old hardware and the old firmware goes through. I want a predicate for "runs a loader and has a blank revision". RefusesOldFirmware will use it to treat an unknown revision as possibly new. The refusal message will add the reason: a module waiting in its loader does not tell its revision. I'm also lifting the RA51/RA51B CAN-settings check out of its anonymous namespace and declaring it in this header. That way the download-all decision can share one helper instead of repeating the version comparison inline.

The download pass replays the planned decisions. A rack reset during an earlier group may change a module's running state, so that it would now fall under one of these rules. That slot has to be dropped at replay time rather than downloaded. A test should cover three cases. A loader-waiting RA901B with a blank revision is refused pre-P6.48 firmware. An RA901B in its application with revision below 1.20 still gets it. The replay path de-selects a slot that has changed.